A list-only combo with no values correctly refuses typed keys, but characters entered through an input method (preedit composition or a committed string such as Korean) still go into its text and can drop it down. Composed input should be refused the same way as plain typed keys.

Today TwCustomCombo::inputMethodEvent drops the list down when a non-empty preedit arrives while AutoDrop is on and the combo is not already dropped. It then hands the event to TwCustomEdit::inputMethodEvent unconditionally. The rejection for non-editable combos lives on the keyPressEvent path. Composed text never goes through keyPressEvent, so a list-only combo takes it as text. I will add a guard at the top of inputMethodEvent. When the combo is not Editable() and the event carries a preedit or commit string, the event is accepted and dropped. It beeps through TXErrBeep only on a commit, so that each composition keystroke does not beep. Events with neither string pass through as before, so empty or cancelling events still reach the edit.

The existing test covers the empty combo after Key_A. I will extend it to send a preedit event for "ㄱ" and then a commit event for "가". After the commit, text() should still be empty and DroppedDown() should be false. This pins down both the missing drop-down and the missing insertion.